Our constants still use the `kName` prefix style, while the rest of the codebase uses plain snake_case names. The limits and settings in the daemon, store and registry should be spelled the same way, so the naming stays consistent and readers do not trip over two conventions.

This header defines three `inline constexpr` values in `kav::daemon`. `kChainLength` (5) is how many recent sessions.log entries make up a session's chain. `kExtractorTimeout` (30 seconds) caps each extractor run. `kMaxDigestLogBytes` (256 MiB) is the largest digest.log that is read. They are the only k-prefixed names around them. The transcript limit in another header has the same prefix, as do the store's text-file cap and the registry's file cap and `kNotPlainName` message. I am renaming all of them together so the project follows one snake_case convention, rather than touching only this header.

The values and the comments stay exactly as they are. This is purely a rename. Because these are header constants, every use has to follow. `read_log_text` and `read_live_records` use all three, and `kDigestLogName` in that file gets renamed too. Other uses probably exist elsewhere and still need a search. The main risk is a new name clashing with a local or parameter of the same spelling, and a full build will not catch that, since the local simply hides the constant. No behaviour changes, so the existing tests only need to keep building and passing.